Several registration source files each carry their own private helper for turning numbers into UTF-16 text, and several build the "error N: message" system reason by hand. The copies differ slightly in the integer types they accept, and the run messages, log and manifest writer could drift apart. Numbers and system error reasons should be formatted one way, from one place, wherever the registration code uses them.

In this file, an anonymous-namespace `Widen` copies bytes into a `std::u16string`, and `Number(int64_t)` builds on it. `Number` formats the version range bounds in the "no Revit … version folder" note and both halves of `ExitLine`, the signed code and its unsigned reading. Other files keep their own `Number` overloads for `size_t` or `uint64_t`, or inline `std::to_string` conversions, and the manifest writer and log each spell out "error " + digits + ": " + message themselves. I want one shared header holding `Widen`, a signed `Decimal(int64_t)` and a `SystemReason(os, error)`. Each file then includes it and drops its copy, instead of keeping per-file overloads that only differ by type.

With a single signed 64-bit parameter, the `static_cast<uint32_t>(code)` in `ExitLine` still widens losslessly, so a negative exit code keeps printing its unsigned value. Callers that pass `size_t`, such as the argument count, get an explicit cast. A test should pin down the exact `ExitLine` text for a negative code: the "-" before the signed number and the correct unsigned value. It should also check the range note's wording and a sample "error 5: …" reason.